The CLI's store-edit callback hands edits only a read-only device root. The device's clock comes from a "current process device", and registry and notification calls need a separately opened registry connection. Edits should get the opened device itself, so time, registry and notifications all go through one claimed device.

Right now the header includes the device-root header, and StoreEdit takes a const ce::DeviceRoot&. It also takes `now`, the device's local time. Elsewhere the device is passed around in pieces. openDevice returns a DeviceRoot that is made the process's device so that the platform clock can find it. clearRunnerNotifications and setTriggerWithRetry take a root plus a separate ce::Registry connection. The add command pins the list's clock with a lambda that returns `now`. The cause of all this is that no single object owns an opened device. A global process device and loose registry handles are easy to get out of step.

Since ce::Device is replacing the root across the platform layer, StoreEdit should take a mutable ce::Device&. It has to be mutable because that object holds the open connection and its time reads are not const. The `now` argument stays. The runAdd callback then sets the list's device instead of its clock, and passes device.root() where only the root is needed.

Still to check: every StoreEdit lambda, changeDeviceStore, and callers such as armRegisteredRunners and onClockChanged. A test should pin down that an edit run through changeDeviceStore sees the device's clock, and that a folder that is not a device root still fails with kExitFailed.